Whether a start may clear what ended runs left in the data folder, such as a writer's leftover temporary file, is decided only in main, after the start. Any other caller of the single-instance start has to remember to note that decision in the program's state itself, or stale decisions leak through. A first instance that starts while a host start still works in the data folder must not delete that host's half-written file. A start alone on the data still clears such leftovers. The start itself should record the decision, and a test should cover both cases.

Today main calls Starten and then sets zustand().NebenAndererInstanz from two things: whether the start came out as Erste, and whether Allein() was true. So the rule "only a start alone on the data clears what ended runs left" lives in the program's entry point. EinzelInstanz only offers the raw answer through the public Allein() accessor. Nothing in the class makes sure the state is set, and a test that uses EinzelInstanz directly never updates it. That is exactly the case where a later first start might let the writer remove a host start's temporary file.

I want Starten to note the decision itself. I split the current body into a private Versuchen. Starten calls it, sets NebenAndererInstanz to start != Erste || !m_allein, and returns the result. This way every return path inside the attempt is covered by one assignment, instead of patching each early return. Allein() then has no caller, so I drop it and move its meaning into the comment on Starten. The class comment loses its mention of Allein, and main loses its two lines. Keeping Allein() and asking callers to combine it would leave the same trap in place.

Edge cases: a start that is Andere or Ungewiss always counts as beside another, because it is not Erste. A first start whose data folder is still held by a host start also counts as beside another, since m_allein is false. Starten(false) from a host start goes through the same path, so it marks itself as beside another too.

For the test I put a fake temporary file beside a target in the data folder, named ziel plus ".kelvor-AbCdEf.tmp". I let a first instance start and end. Optionally, a child process in HaltenImKind starts as Andere and keeps holding the data folder. Before that, the child closes the inherited descriptor on the lock file, so it holds nothing of the first instance's. Then a later instance starts as Erste and writes the target through Dateischreiber. The leftover file should survive exactly when the host start is running. This relies on Dateischreiber consulting NebenAndererInstanz when it finishes, which probably holds but still needs a look. Because Starten now changes global state, the fixture saves NebenAndererInstanz on construction and restores it in TearDown, so other tests are not affected.